Builds without SSE2 (QUILLMERE_SSE2 off) should compile the SIMD scan tests cleanly. Today the twin-comparison tests skip their bodies, but the helpers they rely on are still compiled, where they are probably unused and draw warnings that can fail a strict build. The scalar-only configuration should build without such noise and still clearly report that the SIMD-versus-scalar comparisons are skipped.

Today the two tests SimdScan.Utf16TwinsGiveTheSameResults and Utf8TwinsGiveTheSameResults each wrap their body in their own `#if !QUILLMERE_SSE2` / GTEST_SKIP / `#else` block. The helpers they use sit at the top of the anonymous namespace with no guard: the TRun alias, TTwins, Buffers, ExpectTwinsAgree and Written. In a build without SSE2 nothing calls these, so they are probably reported as unused functions, and a warnings-as-errors setup would break. Adding another guard inside each helper would only scatter more preprocessor blocks. I'd rather wrap the whole twin section in one `#if QUILLMERE_SSE2`: the helpers and both twin tests together. The per-test skip blocks then go away.

In the `#else` branch I'd keep a single test that calls GTEST_SKIP with the same message, so scalar-only runs still show that the comparison was deliberately skipped. A side effect is that such runs report one skipped test instead of two. The guard has to close before the "build's own versions against results known by hand" tests, which should keep running in both configurations. I still need to check that none of those later tests uses a helper that is now guarded, or the SIMD-off build would fail for another reason. The way to check is to build and run with SSE2 off, expecting no unused-function diagnostics and one skipped test. With SSE2 on, both twin tests should behave as they do now.